The video manager always builds a Theora decoder for a new clip. Because of that, tests of movie playback have to mock the clip's construction, its audio end, the back buffer size and the overlay append through a table of calls. Tests should be able to put a codec-less clip in place of the decoder, so the real playback path runs and that table can shrink.

Today CreateClipFromSource takes the clip list lock, works out the precached frame count, and always constructs a KineVideoClip_Theora. It then loads it from the source and adds it to the list. The only way a test gets a fake clip in is to intercept clip creation higher up, which is why MovieHDCalls carries createClip and its companions. Putting a seam at the construction point keeps everything after it real: Load, AddClip, and ownership by the manager. The test clip is then treated like any other clip.

I'm making the maker a plain function pointer held in a static atomic. The manager instance may not exist yet, or may be recreated, when a test sets it. Null means the Theora decoder again, so tests must clear it when they finish. The maker gets the same arguments the decoder constructor gets. The test clip needs a constructor that takes the source. Tests should check that a clip made this way is the one listed and drawn, and that the quads land on the overlay bucket.